The test helpers that build DSK images describe a disk with the types SectorSpec, TrackSpec and DskSpec. The word "Spec" suggests a format specification or a test spec rather than what these are: the planned contents of a test image, which dskImage() turns into bytes. That confuses readers of the tests. The types should carry names that say they are a plan for an image. The builders' behaviour and the tests' expectations must stay the same.

Today the header declares three plain aggregates: SectorSpec (sector number, size code, raw data), TrackSpec (track, side, size code, gap, filler, optional claimed count, its sectors) and DskSpec (track and side counts, the track blocks, an optional override of the track-size table). dskImage() and uniformTrack() take or return these, and the tests build images from them. In a codebase about a disk format, "Spec" reads like the format's own specification, and several of the local variables are named spec as well. I want the names to say that these describe what a test image will contain. I'll use SectorPlan, TrackPlan and DskPlan, and put a short comment on SectorPlan saying dskImage() turns the plan into bytes. I prefer a straight rename to a type alias, because an alias would leave both names in use.

This is purely mechanical. The fields, their defaults, designated-initialiser order and the dskImage padding and table logic all stay as they are. Besides the header, I need to update the implementation of uniformTrack and dskImage, rename the local spec to plan there, and change every test that builds images. That includes helpers like dataOf, storedData and trackWithSectors and the interleaved and unformatted-track builders. Other test files may use the old names too and still need a search. Since no behaviour changes, the existing tests passing unchanged is the check. No new test is needed.